A slider bar bound to a value holder whose range covers the whole int span, from INT32_MIN to INT32_MAX, misbehaves. Computing the thumb position or turning a pointer position back into a value takes differences of values that overflow int. The thumb then lands in the wrong place, and dragging yields wrong values. Both the plain and touch sliders should map such ranges correctly. Pointers far outside the bar should give the range ends.

Today MapLinear takes four ints, and its callers pass differences like holder->GetMax() - min and GetValue() - min. Over INT32_MIN..INT32_MAX those differences overflow int before the float math starts. CSliderBar::PositionToValue even multiplies (max - min) by the pixel offset in int. CSliderBarTouch::PositionToValue also converts max - min to float after subtracting in int. Clamping to min/max afterwards cannot repair a value that has already wrapped.

I'll widen the difference parameters of MapLinear to int64_t and build each difference from an int64_t operand. A 64-bit product of a full-range span and a pixel offset fits easily. Doing all of it in float or double at the call sites was possible, but keeping MapLinear's signature as the one place that takes differences keeps the callers uniform. The mapped result can itself fall outside int when the pointer is far off the bar. So RoundHalfUp needs to saturate instead of casting an out-of-range float, which is undefined. Its "not greater than" test for the low end also sends NaN to the minimum.

Tests for the touch geometry should pin value 0 to the centre (107 on width 214) and INT32_MAX to the far end (207). Position tests should map x 7 and 207 to INT32_MIN and INT32_MAX, and x of ±4000 should clamp to the ends. The test file needs cstdint for the limits.